When a run-time error happens, the program is meant to print one line on standard error, show a "Run-time error" box, and end with status 1. Today the box probably closes as soon as it opens, because the program ends before anyone can read it. Also, if the window is destroyed from outside, the program should end with a one-line message on standard error and status 1. The window tests rely on fixed sleeps and should stop being timing-sensitive.

Right now `dispatch` handles a run-time error by printing the line and calling `finish(1)`, and only then opening `QMessageBox::critical`. `finish` marks the window ended, stops `timer2_` and queues `QCoreApplication::exit(status)`. That queued exit is probably delivered inside the box's own modal loop, so the box goes away before it is read. I'll split `finish` into two steps. `stop` marks the end, records the status and stops the timer, so no handler runs while the box waits. `finish` calls `stop` and then queues the exit. A new `report_and_finish` prints the line, stops, shows the box, and finishes only after the box returns. Several ends can now reach `finish`: an error, a signal through `end_now`, or the outside-destroy case through a new `end_failed`. So `quit_asked_` makes sure only one exit is queued, and the queued lambda reads `exit_status_` so the first end's status wins. `run` resets `quit_asked_`.

The tests need to look at the timer's state rather than sleep, so I'm adding `timer_running` and `timer_wait_ms`. The tests should check three things: that the clock-mode wait grows past 15 ms and returns to 15 ms, that the timer is stopped after Yes in the exit box, and that an error box can be found and answered before the program ends with status 1.